The demo's "status" command prints the device count, the wait timeout, the active flag and also the whole device table's names, all on one line. Anything that only wants the count, timeout or active state has to read past a names list that changes with every plug and unplug. Callers that check the names, such as the device-table test, are tied to the status line's format. I want the names list on its own: "status" should report only the device count, timeout and active flag, and a separate "table" command should print the device count and the slot-by-slot names.

Today RunCommand maps "status" to a SendMessageA of WM_DEMO_STATUS with wParam 0. DemoWndProc catches that message and builds the names string by walking slots while slot is below both m_nDeviceCount and kDeviceSlots, using an empty string for a null m_pszDeviceName entry. It then prints a single line with devices, timeout (read from g_dwWaitTimeout), active and names. Every other message goes on to g_pfnMainProc through CallWindowProcA. The report mixes two concerns, a short state summary and a variable-length table dump.

I could register a second private message, but the handler already runs on the window thread with the model in hand. The smallest change is to reuse WM_DEMO_STATUS and tell the two reports apart by wParam. "status" keeps wParam 0 and prints devices, timeout and active. A new "table" command sends wParam 1 and prints "table devices=<n> names=...". Both report lines still start with their own prefix, so a reader waiting on "table " cannot mistake a status line for it. I keep the device count in both lines so that a table reader can tell how many names to expect. The slot loop keeps its bounds and its null handling unchanged. With zero devices the names field is simply empty. I treat only wParam 1 as the table; any other value still gives the status line.

The header comment that documents the command set has to describe both formats. The device-table test's ExpectTable must send "table" and wait for the "table " prefix rather than "status ". Other callers that parse "names=" out of the status line probably exist and still need a look. A test should check that the status line no longer carries names. It should also check that the table line lists the first pads in plug order, capped at the table's slot count, and that an unplug is reflected there.